Most incidences never set a recurrence id, categories or related items, yet every incidence carries storage for all three. I want that per-item cost gone. Equality and copying must behave exactly as before, and the inequality test should also cover recurrence id and related-to changes.

Today IncidencePrivate holds recurrenceId, categories and relatedTo as direct members and copies each in its copy constructor. Every item pays for all three even though few use them. I'm grouping them into a separate struct behind a std::unique_ptr that only gets allocated when one of them is set. The copy constructor deep-copies it when present. A helper, extrasToSet, creates it on first write. The setters and getters probably need updating to go through it, and getters must give back empty values when it is null.

The risky part is equality. An item whose extras were never allocated must compare equal to one whose extras exist but hold only default values. So sameExtras compares against a static empty instance instead of comparing pointers. The inequality test already covers categories. I'm adding cases that change only the recurrence id and only the related-to parent, and keeping the start case at the end, so a dropped field shows up as a test failure.